The expression library's sources pack switch cases and short function bodies onto single lines, which is not the house formatting style. They should be reformatted to match it, with each case label and its statements on separate lines, so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

In TUDFEmpty the switch puts each case and its assignment and break on one line. The text case tests whether every character is a space. Number, integer and datetime test Num against 0, dates go through IsEmptyDate, and booleans negate Bool. The same packed style appears across the expression code: ValueText, the test helper Show, TExpHandler::Evaluate, OperatorLevel and OperatorName, and several one-line inline helpers. This is a formatting pass, probably driven by the project's formatter settings no longer allowing short case labels or short functions on one line. I am not rewriting any logic. I only put each label on its own line and its statements indented below it, and I keep the fallthrough groupings exactly as they are.

The thing to watch is that no case loses its break or return, and that the grouped labels etNumber, etInteger and etDateTime still fall through together. The existing tests for EMPTY and the other functions should keep passing unchanged. That is the check that nothing beyond whitespace moved.